The text-motion and priming code compares scenario modes against bare integers. Examples are `mode == 1`, `PositionMode == 2` and `nextStringMode != 3`. A reader has to consult the scenario parameter tables to learn what each number means. That makes it easy to compare against the wrong value, or to pass one kind of mode where another kind is expected. I want these mode fields and parameters to carry named, distinct types, so the meaning shows at each use and the compiler catches mixups. Behaviour for every stored value, including out-of-range numbers, must stay exactly as it is today.

Right now `MotionVelocity` takes an `int`. It returns a random-signed speed for 1, the negated speed for 2, and the plain speed for anything else. `PlaceText` centres the text when `PositionMode` is 2, and otherwise places it randomly between the corners. It picks a random starting angle when `RotationMode` is 1. `NextPrimingText` reshuffles the wrapped table only when `nextStringMode` is not 3 and the table is in random order. None of these numbers says what it stands for. The horizontal, vertical and rotation modes also share one meaning (forward, random, reverse), but the code never states that.

I'll give each field a scoped enum backed by `int32_t`, with values matching the stored numbers. The header will declare them, including `TTextPlace`, `TTextDirection` and `TPrimingNextText`. In this file I swap the literals for the enumerators and change the `MotionVelocity` and `NextPrimingText` signatures to match. I prefer scoped enums over named `constexpr int` constants, because constants would still let a place mode reach a direction comparison. A scoped enum rejects that at compile time. The cost is that the loader has to `static_cast` the raw integers it reads, which is where conversion belongs anyway.

The main edge case is a stored number outside an enum's list. With an explicit `int32_t` underlying type, the cast keeps that value. Each comparison here then falls to the same branch it reaches today: an unknown direction still returns the plain speed, an unknown place still goes random, and any next-text value other than 3 still allows the shuffle. Value 0 is not a `TTextPlace` enumerator, and a default-initialised field is 0. It still compares unequal to `Centre`, so it is still treated as random placement, as before.

The header declarations and the existing text-motion test need the enumerators too. The test should pin down Reverse giving −10, Forward giving 10, and Random giving magnitude 10. It should also check that centred placement with a Reverse horizontal mode returns false.